The config router registers its five endpoints as inline coroutine lambdas inside build_config_router. Each lambda captures a raw AdminContext pointer. The export-cloud and import-cloud lambdas also bury the translation of the platform's reply inside the try block. This makes the router hard to read, and the reply handling can't be checked on its own. Other admin routers are being moved to a shared declarative route table. The config router should use the same table so the admin routers look alike. Endpoints, status codes and messages must stay exactly as they are.

Today build_config_router creates an http::Router and keeps a raw pointer to the AdminContext. It then calls router.add five times, each with a coroutine lambda that captures that pointer. The routes are GET /admin/config, POST /admin/config/update, POST /admin/config/reload, POST /admin/config/export-cloud and POST /admin/config/import-cloud. The update and reload routes call c->configure_limiter when it is set, and both cloud routes read c->cloud_timeout_seconds. In export-cloud and import-cloud, most of the lambda body turns the bj::object returned by send_to_web_cloud into an HTTP answer, and all of that sits inside the try/catch.

Nothing is broken as such. The problem is shape. The lambdas are long, the pointer capture is repeated for every route, and other admin routers are moving to a shared route_table header with a Route<AdminContext> table and router_of. I want this file in the same form. Each route becomes a named free coroutine that takes AdminContext& and http::Request&. The routes are listed in a constexpr ROUTES array, and build_config_router just returns router_of(ctx, ROUTES). I should check that router_of gives each handler the same context reference that the lambdas captured, and that it registers routes in the order listed.

I could have kept the lambdas and only shortened them, but a table of named functions puts the method/path mapping on one screen. It also matches the sibling files that use the same header. Passing the context by reference to each handler removes the raw pointer capture. The handlers can't be lambdas with captures anyway if they are to live in a constexpr table of plain function references.

I'll also pull the reply translation out as two plain, non-coroutine functions, export_answer and import_answer, each taking the result object. They must keep every branch as it is now. For export: a status of "ok" returns 200 with "配置已保存到云端". A present "signed_out" key returns 401. A status_code of 401 or 403 returns 401 with error_code "unauthorized". Anything else returns 500. An empty message becomes "未知错误". For import: status "error" uses status_code when it is an int64 and 500 otherwise, and passes error_code through. Data that is missing, null, an empty object or an empty string returns 404. Otherwise the answer is 200 carrying the data. The export success log line moves into export_answer and the import success log line into import_answer. Both are still called inside the try block, so the catch-all 500 answers keep their messages, including the half-width colon form.

The edge cases are the status_code checks: they need is_int64 before reading the value, and the 401/403 comparison must stay exact. The get_config_view handler doesn't use its context, so its parameter stays unnamed. Its AdminContext parameter has to stay anyway, because every entry in the table needs the same signature. The update handler's blocking save-and-reload and the limiter reconfiguration keep their order.

Tests should call export_answer and import_answer directly with crafted result objects, covering each branch above: the signed_out case, status_code 401 and 403 against something like 502, import errors with and without status_code, and each form of empty data. A router-level test should confirm that all five method/path pairs still resolve and that update and reload still trigger configure_limiter.